With a session bus present, the installer blocks before it shows its first window. It asks the bus whether a screen reader is listening and waits up to a quarter of a second for the answer. Every user pays that delay at startup. If the bus is busy, a reader that really is listening can be missed, and then the window never speaks. The window should appear at once. The question should be answered in the background, with enough patience that a real reader is not missed. Any dialogs already on screen when the reader is confirmed must still become accessible.

Today `Accessibility::StartIfWanted` runs inside the `GuiHost` constructor, before any window exists. It honours `NO_AT_BRIDGE=1` and then calls `ProbeReader` with `kProbeTimeoutMs`. That probe connects, sends the authentication, waits for the `OK ` line, then sends `BEGIN`, Hello and the two property questions. Every step polls against one deadline. Only after that does it `dlopen` the module and call its entry. So startup always blocks until the bus replies or the deadline passes. The timeout pulls two ways: longer hurts everyone, shorter misses readers on a slow bus.

The cure is to stop waiting. The probe becomes an object that sends everything in one write: authentication, `BEGIN`, Hello, and both questions, which the protocol allows. It then exposes its socket, and `Read()` reports Pending, Wanted or not wanted. `AskIfWanted` starts that question. It registers the descriptor with `Fl::add_fd` and sets a `GiveUp` timeout with `Fl::add_timeout`, then returns straight away. Because nothing now blocks, the timeout can be generous. A timer of `kAnswerTimeout`, two seconds, only bounds how long a reader goes without a window being offered.

I could instead run the old blocking probe on a thread. That brings locking around `views_` and FLTK calls from two threads. A descriptor watched by FLTK's own loop keeps everything on one thread. The class already works this way for the module's wake-ups through `watched_`.

The larger change is in lifetime. Dialogs can now open before the answer arrives, so `Opened` must remember them while the question is out. That means keeping `ViewAccess` entries in `views_` without calling into a module that is not loaded yet. I track this with `asked_on_`, which holds the descriptor while waiting and -1 otherwise, and with `started_`. `Decide` handles the end of asking in one place. It removes the fd and the timeout. If a reader is wanted, it loads the module and, on success, offers every remembered view through `calls_.opened` and only then adds the `Iterate` check. If there is no reader, or the module fails, it clears `views_`. After that, `Opened` returns early, because neither started nor asking. `Closed` erases the entry but calls `calls_.closed` only when started. The error paths fold into one `stderr` line with the same wording as before. The comment about never unloading a started module still applies, so there is no `dlclose`.

Edge cases to cover. A Pending read, such as a partial reply, must leave everything armed. An empty or missing `DBUS_SESSION_BUS_ADDRESS`, or an unreachable bus, makes `AskIfWanted` return null as before. The destructor may run mid-question, so it removes the fd when `asked_on_ >= 0` and the `GiveUp` timeout. Because the callbacks carry `this`, the object must not be freed while either is registered. The header needs the probe include, a default constructor and `calls_{}` zero-initialised, since the calls are now filled in late. `GuiHost` only needs the rename. Other callers of `ProbeReader` probably need a look.

Tests should cover several cases. A dialog opened and closed during asking never reaches the module. Dialogs open when a Wanted answer arrives are each offered once, in order. Giving up after the timeout leaves nothing started and no fd registered. A late Read after `Decide` cannot happen. `NO_AT_BRIDGE=1` and a missing bus address both yield null. On the probe side, one write should carry authentication, `BEGIN` and all three calls. Both endiannesses of reply should still decode to the right answer.